Saving a grid and reading it back into a grid does not always give the same cells. When Multilinecells is off, cells of several lines come back from the text file and text stream with only their first line. Through the binary cell stream, grouped numbers lose their grouping, and texts that look like invariant numbers (such as "1.5" under a comma-decimal locale) come back changed. A cell editor left open during a load or paste can interfere with the incoming data. Saving a text file that cannot be created raises a custom error instead of the file error the CSV and JSON saves raise. Cells should survive every round trip unchanged.

I start with the text file and text stream. LoadFromFile and ReadGridTextStream read FMultilinecells and pass it to DecodeCellText. When the flag is off, DecodeCellText calls FirstLine and drops everything after the first line break. The writer saves every line, so a grid with Multilinecells off loses data when it is saved and read back. That flag decides how a cell shows its text, not what the cell holds. So DecodeCellText should always return the full decoded text, and it no longer needs the flag. FirstLine is then unused and can go.

The binary cell stream has a deeper problem. WriteBinStream stores each cell through NumberToInvariantText, and PlaceStreamCells converts every text back with InvariantToLocalNumberText. This breaks in two ways. First, a grouped number written in invariant form cannot get its grouping back. Second, a text that was never a number in the writer's locale but looks like one with '.' as the decimal separator is rewritten on reading, for example "1.5" becoming "1,5" under a comma-decimal locale. Converting blindly in both directions cannot tell these cases apart, so the writer has to record what it did. I could write every text as typed and never convert, but then a number written under one locale would not read as a number under another. I would rather keep the conversion where it works and add a per-cell TextAsIs property to TGridCellIO.

The conversion itself goes into CellTextToStream in the number code. It returns the invariant form only when the text is a number, holds no thousand separator, and converts back to exactly the same text. Otherwise it keeps the text as typed and sets AsIs when a reader would change it, meaning the text contains '.' and reads as a number with invariant separators. That check must not take the text for a date or a time: the reader's date and time separators are unknown, and they should not decide the result. When TextAsIs is set, PlaceStreamCells loads the text unchanged. Streams written before this property existed probably read it as false and keep their old behaviour, but I still need to check how the published-property reader treats a missing property.

The parsed cell stream also keeps cells in byte blocks (FKeep) for a second pass. The flag has to travel with each cell there. I append one byte after Col and Row and fetch it in the same place, and the record's size estimate grows from 16 to 17 bytes. If the Append and Fetch order ever drifts apart, every later cell is read from the wrong bytes, so the two sides must match exactly.

An open in-place editor is the next risk. If the editor is still open when LoadFromFile, ReadGridTextStream or PlaceStreamCells replaces the cells, ending it afterwards could write its stale text over the new data or leave it pointing at a cell that has moved. Each of these entry points should call EndOpenEdit first. SaveToFile turns EFCreateError into an ERirEvozError with its own message, which means callers must handle a different error for this format than for CSV and JSON. I remove the catch and let WriteFileAtomically raise the platform's file error.

Tests should pin all of this down. The random-steps harness needs a step that saves the grid in one of its formats (CSV file or stream, fixed width, XML, text file or stream, cell file) and reads it into a second grid, then compares the cells. That comparison must include multiline cells with Multilinecells off, grouped numbers, and "1.5"-style texts under a comma-decimal locale. A second step should leave a cell editor open across later steps before pressing Enter or Esc, so that loads and pastes run while an edit is pending.